With bilinear filtering on, the vector span paths for transformed sprites disagree with the plain path. Pixels whose samples hit no visible texel lose the destination's top byte when they share a vector group with drawn pixels. All paths should leave such pixels untouched.

Today FillSpans8 skips a group of eight with a `continue` only when the four texels of every lane in the tail are zero. FillSpans16 skips a group of sixteen only when the tail-masked test on the OR of the texels is empty. In a mixed group, a lane with no visible texel still goes through the blend. Its source is 0, so the blend gives back the destination, but it is then ANDed with colourBytes and stored, which clears its top byte. The plain code leaves that pixel alone. Keeping the group skip cannot fix the mixed case, so I drop it.

In AVX2 I build a per-lane mask where the OR of a, b, c and d equals zero, and OR it into the colourBytes AND. A kept lane then stores its destination whole. In AVX-512 I turn the test into a drawn mask and always do a masked store with it, which also covers the tail. The test needs zero-texel holes big enough that a whole 2×2 bilinear footprint misses, here 4-by-5 blocks. It also needs a cleared frame with a top byte set (0x5A000000), so the paths must match exactly.